A pipe data file holding a number too large for the single-precision tables (for example 1E+300 or -4E+38) is accepted today, and the calculation would then use it. Such a value should instead fail the read as an overflow, as an out-of-range 16-bit field already does, so that the file is rejected and the program falls back to the standard pipe data file.

Today real() just returns Val(text()) as a double, so any magnitude gets through. The tables hold singles, so storing such a value would overflow, and the writer could never write it back. int16() already treats out-of-range values as an overflow through toInt16, so real() should follow the same rule. I'll make real() throw QorError(err::Overflow, "QOR", "Overflow") when the value is not finite or its absolute value exceeds FLT_MAX. That needs <cfloat>. Putting the check in real() covers int16() as well, because it calls real() first. Clamping the value instead would silently change the data, and a file the program cannot hold faithfully should not be taken.

A test should feed 1E+300, -4E+38 and "27 e 300" into a bore field. It should check that the fallback message naming STD_PIPE.PDT appears, that the path switches to that file, and that the table value stays small. I probably also need to confirm that the caller turns this throw into that fallback, as it does for 16-bit overflows.